A rendered page can only point its note images at the note host. We want a rendering that uses note art embedded in the page itself, so the page works on its own without fetching images from a host. The page writer also needs to know which note images a set of columns actually uses, so it embeds each one only once.

Right now ColumnWriter takes a span of Overlay, which holds only the skill and fever marks, and keeps those marks by reference. Nothing about one rendering besides those marks reaches the column drawing. So a choice like "refer to embedded art instead of note_host" has no way in. I'll pass a whole Rendering by reference instead. It bundles the overlays with the embed flag, and a PLAIN_RENDERING default replaces the empty span. Adding a separate bool parameter would grow the signature every time a rendering gains a new option. The span form also forces callers to keep the vector alive anyway, so holding a reference to the struct is no worse. Callers now have to keep the Rendering alive as long as the writer, and the existing test changes to build one.

The page writer needs to know which images to embed, so ColumnWriter gets a note_images method over (start, end) bar columns. It returns each name once, in the order the text first refers to them. Deduplication and first-reference order are what the test should pin down. note_images probably reuses the slide selection, so I'm pulling the sweep state out of ColumnCursor into its own SlideSweep. That lets select_notes run with a fresh sweep without disturbing the drawing cursor. The `<span>` include gives way to `<string>`.